The similar-pictures search has to work out each picture's print (its perceptual hash and pixel size) on every run, even when the file has not changed. The database checksum cache already keeps each file's CRC and 128-bit hash. It should keep the picture print beside them, so repeat searches can skip decoding. Tables the program created in earlier versions should gain this too. Tables the program did not create must not be altered.

Today the database cache knows whether its CRCcache table has a Hash128 column, tracked by m_hasHashColumn and reported by keepsHashes(). Selects and stores read and write Name, CRC, Added and, when present, Hash128. StoredChecksum now carries an optional PicturePrint, so the database store needs a place for it. I'll add a Picture TEXT column that holds "hash width height", with the hash as 16 hex digits. New tables get the column when they are created. A table that has Hash128 is one of ours, so if it lacks Picture I add the column with ALTER TABLE. On PostgreSQL I do that under the advisory lock, so two runs starting together don't collide. A table without Hash128 was made elsewhere and stays untouched.

I'll track this in m_hasPictureColumn and expose it through keepsPictures(). Both the PostgreSQL and the SQLite select paths now build their column list conditionally, so I'll factor that into a selectedColumns() helper. takeRow and the writes in flush probably need the picture value as well. Parsing the column has to reject malformed text rather than trust it: the hash is not 16 digits, the field count is not three, or the width or height is not positive. Rows written by older runs leave the column empty, and those should read back as no print. The tests should pin down the round trip of a print through the batched look-ups, where only some keys carry one. They should also check that similar-picture searches give the same rows with a cache as without.